When a check-out's close fails after its receipt or invoice numbers have been claimed and the close turns out not to have been taken, the documents it issued are deleted and their numbers become free again. By then another desk may already have claimed the next number in the series. The freed number then sits behind a later one and leaves a hole, or gets reused out of order. A claimed number must never be given back. The documents should stay with the stay, and the clerk should be told they were kept. Repeating the check-out should issue them again under the same names, so each number in the series appears once and there are no gaps.

Today a failed close is read back from the database. If the stays are closed, the check-out goes on. If they are not closed, RemoveIssued deletes the files this check-out issued. If the result is unreadable, the files are kept and TellCloseUnknown warns the clerk. Deleting assumes the numbers can be handed back, but ClaimDocuments claims them one by one under the stays' write lock. Once claimed, another desk waiting on that lock can take the next number. Removing ours then breaks the series. The same holds when claiming itself fails partway: the files claimed so far are removed.

I will drop RemoveIssued and keep the documents in every failed case. I considered renumbering on the retry instead, but that still leaves the gap. So I record the issued names against the check-in through KeepDocuments, stored in LodgixState::keptDocuments and read back by KeptDocuments. On the next check-out of that stay, Run offers the kept receipt and invoice numbers for the current year in place of NextReceiptNumber and NextInvoiceNumber. The repeat then issues them again under the same names. A kept name from another year is skipped and a fresh number is taken. Not-closed and unknown now end the same way. TellDocumentsKept tells the clerk which numbers stay with the stay. A new resource string shows the kept numbers, formatted like "1 / 2027". ClaimDocuments' comment changes too: the documents claimed before a failure stay. I also want to refuse a check-out when the data folder is not the hotel's folder. Otherwise numbering in an empty mount point would repeat the hotel's numbers.

Tests should cover two cases. First, a close refused after another desk issued number 2 while we held number 1: the repeat reissues 1 and the series has no gap. Second, a failed close keeps both files and shows the kept-documents box.